The new-project wizard only asks for a width and a height in millimetres. Someone printing on a maker's label sheet or roll has to look up its size and type it in. After creating the project, they then have to set its sheet layout and paper again in the print dialog. The print dialog can now lay a tab out for a catalogue product. The wizard should offer the same choice, both when creating a project and when adding a tab. A chosen product should fill in the size, and the name if it is empty. The new tab should then get that product's exact size, sheet layout and paper.

Today frmAssist collects a name, a width and a height from its TxtBox fields, two colours and two check boxes. create() hands these to NewProjet, either on surface(1) of a fresh project window or on a tab made with addTab. Nothing in the wizard knows about products. A tab started for a maker's sheet therefore carries only a size typed by hand, and its print layout stays at whatever NewProjet sets. The print dialog is gaining a ProductChooser whose productChosen signal feeds useProduct(tab, product). The natural fix is to reuse that same pair here rather than invent a second path.

I'll put a "Choisir un produit..." button at the left of the button row, before the stretch. I'll turn off autoDefault on it so that Enter still means "Créer". Like the print dialog, I'll build the chooser on first use from Catalogue::defaultFolders of the program folder, so opening the wizard costs nothing extra. On productChosen, takeProduct writes the label size into the width and height fields. The fields hold whole millimetres within a range, so I round with roundClamped<int>. I then set the field's text from its own Value(), so the visible text is the value the field actually accepted. The exact, possibly fractional size is meant to reach the tab through useProduct, not through the fields. If the name field is still empty, it takes product.name(). A name the user already typed stays.

The subtle part is what happens when the user picks a product and then changes the size. Applying the product anyway would silently override their edit. Disabling the fields would stop them from adjusting. I could track every edit signal, but storing the field values at the moment of choosing is simpler. I'll keep them in a QPoint, m_productFields. chosenProduct() returns the product only while both fields still show those values. Editing a field back to the same number keeps the product, which seems right since the fields then agree with it again. load() resets m_product, so each showing of the wizard starts without a product, in keeping with "every showing starts again from the designed defaults".

In create(), I read chosenProduct() once, alongside the other values. In both branches, useProduct runs right after NewProjet, so that NewProjet's defaults cannot overwrite the product's layout and paper. I still need to check that useProduct sets the exact size as the comment promises, and not only the print settings. I also need to check that nothing later in create(), such as setting captions or showing the tool box, touches those settings.

The header needs the new members: the button, the lazily made chooser pointer, the optional product and the stored field values. It needs std::optional, QPoint and the Product type, and a forward declaration of ProductChooser. It also needs public accessors productButton() and productChooser() so tests can drive the dialog. The source file needs the Rounding, ProductLayout and ProductChooser includes.

A test should choose a product, most usefully one with a fractional size. It should check that the fields show the rounded, clamped millimetres and that an empty name is filled while a typed name is kept. It should then create a project and a tab in add mode and check that each carries the product's layout and paper. It should also check that changing a size field after choosing creates a plain tab without the product, and that reopening the wizard forgets a previous choice.